When I rename a chat in the toolbar by selecting a long title and typing a short one, the title row narrows to fit the short text while I type. When the edit ends, the title does not get its room back until I resize the window. This happens whether I cancel with Escape or the cancel button, or confirm with Return or the confirm button. After a cancel, the full original title should reappear at once, in the same place and size as before. After a confirm, the new title should show in full, without touching the window.

While the field is being edited, the title row follows its content: typing "Ab" over "The importance of being earnest" makes the row narrower than it was. When the edit ends, the label replaces the field, but nothing seems to tell the surrounding layout that the label wants more room. The row probably keeps the geometry it had for the short field text until some later resize lays the toolbar out again. Until then a cancelled edit shows a squeezed original title, and a confirmed one may be cut short.

The cause is probably that leaving editing mode does not invalidate the row's size hint, or does not post a layout request. The fix belongs where the edit ends, in one place that all four exits pass through: Escape, the cancel button, Return and the confirm button. If only the keyboard path or only the button path refreshed the layout, the bug would survive on the other. I will not have the toolbar resize or re-set its title width after each edit. That would hide the symptom but not fix the stale size hint, and it would tie the title to the toolbar's own bookkeeping.

Cancelling and confirming differ in one way. A cancel should bring back exactly the row geometry from before the edit. A confirm changes the text, so only the label's room can be checked, not the old geometry. The confirm path also has to persist the title, so the test sets a RecordingActor as the persistent backing so the rename is accepted.

The test should be data-driven over the four ways to end an edit. It sets a title width of 1000 so there is plenty of room, waits for exposure, and flushes posted LayoutRequest events rather than resizing anything. It records the row's geometry, then selects all and types "Ab", and checks that the row has actually narrowed so the scenario is real. After ending the edit it checks that editing is over and flushes layout requests again. Then it verifies three things. The label shows the old title on a cancel and "Ab" on a confirm. On a cancel the row geometry equals the recorded one. The label's contents rect is at least as wide as the font's horizontal advance for the shown text. A failure message giving the text, row width and label width will make any failure easy to read.